The constant for how many characters of code revision are read from a log's code-version header line has a generic name. It can clash with, or be confused with, other revision-length values elsewhere in the project. Give it a name specific to log parsing, with parsing behaviour unchanged.

In LogSummary::ReadHeaderLine, a line starting with kCodeVersionLabel is searched for kRevisedWord ("Revised "). If the line is long enough to hold that word plus kRevisionChars (10) more characters, exactly those ten characters are copied into codeRevision. Otherwise codeRevision is left alone. The logic is fine. The trouble is the name: kRevisionChars says nothing about which revision it measures. If another part of the project defines a similar width, for example in a shared header or when sources are combined into one translation unit, the names would probably collide or be misread. Renaming the constant so it clearly belongs to log parsing is the smallest fix. It keeps the value at 10 and leaves both the bounds check and the substring call unchanged. Moving the value inline or into a new namespace would touch more than the problem needs.

Every use in this file has to switch to the new name. The length check and the extraction must keep using the same constant so they cannot drift apart. I still need to check whether anything else refers to the old name. A test should pin down the behaviour that must stay the same: a code-version line with exactly ten characters after "Revised " fills codeRevision, and a shorter one leaves it unset.